The network generator produces random networks, but it almost never puts a sized segment's flow right at the point where the sizing or solving rules change their decision. These are a loss limit being met at a size the sizing actually reaches, the small-flow cutoff, and the 1 t/h flow that decides whether the first solution settles. Bugs in comparisons and rounding at these boundaries therefore go untested. I want the generator to be able to place a chosen share of such segments within about 1e-9 of these decisions, using the loads exactly as they are read back from the data file. This should be available from the command line as `--near-thresholds X`. Loads should also be scalable as a whole. Networks generated without these options should come out as before.

Today `GenerateNetwork` draws a load per node, builds pipes as five numbers each (diameter, length, equivalent length, node a, node b), and gives most segments diameter 0 so that the sizing picks them. The loads come from ordinary random draws, so the flow in a sized segment lands in the middle of some range, never on an edge. The decisions I care about are comparisons: whether the specific loss at a size exceeds a limit, whether a flow is below the small flow, and whether the source's flow decides settling. Random loads almost never test them. I also want a load scale on `NetworkRecipe`, applied to every load before anything else. A scale of 1 leaves the output as it is.

The flow in a segment is the sum of the loads beyond it. To aim one segment's flow, I set the load of its far node to the missing amount. The pipe list is a tree in which every segment hangs below an earlier one, so walking it backwards reaches each node only after everything beyond it. I can keep a running total of flow beyond each node. Changing a node's own load then moves only segments nearer the source, and those are visited later. This is why the adjustment is done per node on the way back and not by solving for all loads at once. It is exact on trees fed only by the main source. With loops or secondary sources it is only near, and the recipe comment must say so.

Target flows have to be ones the sizing actually meets. For every standard size and each of the zone limit (branch or main line, chosen by `branchStartNode`), `kSecondLimit` and `kFirstLimit`, I take the flow where the coefficient times flow squared equals the limit. I keep it only if stepping up with `EnlargementStep` from the smallest size ends exactly at that size. For this I build a `StandardPipeTable` from `kStandardDiameters`, with water density at the mean of supply and return temperature. Each target is nudged by a relative 1e-9 either way, on the square root for loss targets, since loss goes with flow squared. Only segments with diameter below `kSmallestGivenDiameter` are eligible, and only those whose required extra load is non-negative and not larger than the allowed addition.

Every load is passed through `NumberToFileText` and read back before it is used. Without that, printing the file would shift the load by more than 1e-9 and undo the placement. Loads below 1e-6 MW are refused by the reader, so a computed load under that is skipped. In roughly 15% of networks I also scale all loads so that the total flow is small, and I force the source segment to 1 t/h. For those networks the allowed addition shrinks to 0.02 t/h. Rescaling has to keep the sign of negative (feeding) loads and clamp the magnitude at 1e-6.

One thing needs checking. The walk looks up every pipe's far node among the load entries, so I am assuming every such node has a load. If some tree node lacks one, the lookup would hit a null pointer, and I have to confirm that before relying on it. The draw also uses the shared random sequence, so output for a given seed changes only when the new share is above zero. The command-line tool gets `--near-thresholds` parsed with `atof`, plus a usage line.

Tests should show that with share 0 and scale 1 the generated file is unchanged for a given seed. With a positive share on a tree, reading the file back and running the sizing should find eligible segments within 1e-9 relative of a limit, of `kSmallFlow`, or of 1 t/h. Repeating the same seed must give identical output. No written load may fall below 1e-6 in magnitude.